The free function that picks the index argument for a body literal lives in the body-ordering module. Its header comment says the grounder's INSTANTIATOR::chooseIndexArgument is this same logic, so the choice exists twice. Index-argument selection should have a single home next to the rest of the argument-index code. Ordering code should no longer carry grounding-time index logic that can drift from the grounder's copy.

Today chooseIndexArgument takes a literal, a body position, the firstBinding table, a recursive flag, an optional delta interpretation and the SELECTIVITY_STATISTICS. It returns -1 in three cases: the literal has no arguments, every argument is bound before the position, or no argument is bound. Otherwise it returns the bound argument with the highest distinct-value count, and the earlier one wins on ties because the comparison is strict. A variable counts as unbound when it lies past firstBinding, has a negative first binding, or is first bound at or after the position. For a complex term, any variable inside it that is unbound makes the whole argument unbound.

I am splitting the INSTANTIATOR into PREDICATE_STATE, ARGUMENT_INDICES and ATOM_MATCHER. The argument-index logic is moving out of the instantiator, so this function should move with it. I will delete it from the ordering file along with its declaration in the header. Callers, probably the body orderer and the match-iterator setup, still need a look to make sure they reach the relocated version. A test should pin down the -1 cases, the tie rule, and a complex term that contains an unbound variable.